Text rendered with the app's UI fonts shows missing-glyph boxes or blanks for common symbols such as the minus sign, check marks, bullet dots, hearts, music notes and box-drawing characters. Both the regular body face and the medium face lack these glyphs. Those symbols should render properly in every slot that uses these faces, so labels and status indicators read correctly.

Today addFont reads an asset with plat::readAsset, copies the bytes into memory from ImGui::MemAlloc because the atlas frees the buffer with the library's allocator, and calls AddFontFromMemoryTTF at kBaseSize with no config. loadFonts puts Noto Sans Regular in slot 0 and Roboto Medium in slot 1, and falls back to AddFontDefault if slot 0 fails. Neither face has glyphs for symbols like the minus sign or check marks, so those characters come out as missing glyphs. Dear ImGui handles this with merge mode: a face added with MergeMode set goes into the previous font as fallback glyphs. So I'm turning the body of addFont into a helper that takes a merge flag and passes an ImFontConfig. addFont stays as a thin wrapper so other callers keep working. After each text face I merge a wider face, DejaVu Sans. I only merge if the primary face loaded. Otherwise the merge would attach to whatever font came before, or to none. The default-font fallback gets no merge.

Slot 2 aliases slot 0, so it picks up the merged glyphs too. One thing I still need to check is the glyph ranges. With the default config only the default ranges may be taken from the merged face, so symbols outside them could still be missing. The DejaVuSans asset also has to be bundled. A test should render each listed symbol in both slots and confirm it resolves to a real glyph, not the fallback character.